The turn-edge walker steps (TrojanHorse at a turn's end, ManaStone at its start, and the upkeep that launches it) exist as separate near-identical player and opponent functions. I want one per-side version of each, so the two sides cannot drift apart. The turn loop and the marker test helper should call that version for both sides.

Today StepPlayerTrojan, StepPlayerUpkeep and StepPlayerManaStone each have an Opponent twin. The player versions are the ones I can read: a walker starts at 1, moves +2 a frame, acts at 61, and then the phase moves on. The opponent's walker mirrors this from the right, moving -2. The twins differ only in phase names, side and direction, apart from the one asymmetry below, so a fix to one can quietly miss the other. I'll put each side's phases and direction in a small per-side table and write one StepUpkeep, StepManaStone and StepTrojan that take a Side. I prefer this to a generic phase machine because it keeps the existing phase order. The one asymmetry is that the opponent's trojan exit clears the opponent's command before the player's upkeep. That has to stay as an explicit branch on Side::Opponent.

The header loses the six old declarations, and StepDuelTurn and the test helper TurnEdges switch to the new calls in the same order as before. The opponent's arrival check has to hold when x*direction >= 61, which matches a negative x walking left. A test should pin that each side's walker arrives on the same frame as before and that the opponent's command is cleared.